The benchmark times each operation only on the SQLite file and on a server that sits close to the program. It cannot show how the report editor behaves when the server is reached over a slower office network, where each round trip to the server costs a few milliseconds or more. It also does not show how many statements an operation sends to the engine. The number of statements is what decides the cost on such a network. I want the benchmark to be able to time the editor's operations with a given delay added to every round trip: either through the program's own means, or through an address where a delaying network already exists. Every row should also report how many statements one run sent, broken down by kind. Then it becomes clear which operations slow down on a slow network, and why.

At present the benchmark takes each size, runs `runOperations` against the file and, when `--server` is given, against a server copy. For each operation it prints the median time, the bare SQL replay time, their ratio and the peak memory. The lines contain no sign of round trips. On a fast loopback server, an operation that issues hundreds of small statements looks cheap. A latency of a few milliseconds multiplies that count, and the table cannot show it.

I am adding two things. The first is a statement count per row. The database layer is gaining `StatementCounts` and `statementCounts(db)`, kept per connection name, for statements run, prepared, released and transactions. In `Bench::op`, after the timing, I take a snapshot, run `work()` once more, and subtract. I do this on a connection that has already run the operation, as an office PC's connection would have, so that statements kept prepared by `KeptQuery` show up as reused and not as prepared again. I print the counts as "all = run + prepared + released + begin/commit" in a new column. Rows that are built by hand, such as the window display and the first-start rows, get `std::nullopt` and print a dash. Every `Line` initializer that lists its fields needs that extra field.

The second is a delayed run. `--delay-ms MS` together with `--server` runs only the editor's operations a second time, through a connection with added latency. The cleanest tool would be netem on a real interface. Often the kernel or the user's rights do not allow that. So `--delayed-address HOST:PORT` accepts an address where a delaying network already exists, for example a network namespace with netem. Without that option, I start a relay in the process. It listens on an ephemeral loopback port, connects to the target for each client, and runs two pump threads per connection. The target can be a Unix socket path, the way libpq resolves a host beginning with '/', or a TCP host resolved with getaddrinfo. Each pump reads chunks, stamps each one with arrival time plus the delay, and queues it for a writer thread that sleeps until that time. This way, chunks in flight at the same time are delayed together rather than one after another, as on a real link. The relay gets half the delay in each direction, so that a round trip costs the full amount. TCP_NODELAY on the client side keeps small protocol messages from waiting for Nagle's algorithm. When one side ends, the writer shuts down writing on the other side, so closing spreads through the relay.

I restrict the delayed run to the editor's operations with an `editorOnly` flag on `runOperations`. It skips the project and report lists at the start and returns early before the printouts. Those parts are either run rarely or dominated by bulk transfer, and with a delay they would only make the run longer. The delayed table's title states the delay and whether the relay or netem supplied it.

There are edge cases. If the relay cannot bind, it exits with perror, since a benchmark run without it would be meaningless. A failed target connection closes the client and keeps accepting. The destructor shuts down and closes the listening socket so that accept returns, then joins all pumps. That relies on the connections opened by the delayed run being closed first, which is why the module and its bare connection live in an inner scope before the relay is destroyed.

A test should check the following. The counts stay stable between repeated runs of an operation on a connection that has already run it. `roundTrips()` equals the sum of its four parts. Through the relay, a single trivial query takes at least the configured delay.